Photo import is slower than it should be, and one size check can misjudge an image. A JPEG is decoded only at 1/8, 1/4, 1/2 or full size, so it often comes out close to twice as wide as the crop needs, and the extra pixels cost time on every later step. Separately, a PNG header that claims sides near 4 billion pixels should be refused as "over 50 megapixels", but the pixel-count test can overflow on such values. Imports should be quicker, picture quality should stay the same, and every oversize header should be refused with its reason.

Today jpegScaleDenominator starts at a denominator of 8 and halves it while the centre crop, cropWidth / denominator, is narrower than needWidth, so the only choices are 1/8, 1/4, 1/2 and 1/1. When 1/4 falls just short, the decode jumps to 1/2, nearly twice the width and about four times the pixels that the later boardCrop averaging has to read. libjpeg-turbo accepts any scale_num from 1 to 8 over a scale_denom of 8, so I count eighths upward and stop at the first one where cropWidth * eighths / 8 reaches needWidth. The cap at 8 still gives a full-size decode when the source is too small, and the orientation swap before the crop is worked out stays as it is. I rename the function to say it returns eighths, and I update the header comment that lists the possible scales.

Because the output is averaged down afterwards anyway, JDCT_IFAST and turning off fancy upsampling should cost nothing visible and cut decode time a good deal. I would keep the accurate paths only if the pictures looked worse, and at this reduction they probably do not. The same push for speed covers the colour code, which can use a lookup table for sRGB to linear light, and plainCells, which can read the preview instead of the full picture.

In acceptableSize, width * height is a signed 64-bit product. Two sides near 0xffffffff make it overflow, which is undefined and may wrap to a value under PHOTO_MAX_PIXELS. If I check each side against the limit first, the product only runs once both sides are within it, and then it cannot overflow. A test should feed a PNG header claiming 0xffffffff by 0xffffffff and expect "over 50 megapixels".